A class module has no way to put its own content into its row's section of the Class page. The page shows only the shared panels. The Gunslinger module, for example, needs to show class-specific material there, right after the build choices. Class modules need a way to contribute panels to that section.

The App header already has hook lists that other areas use to add content: tableCards, characterPanels and featurePanels, each a function taking App& and returning HTML. A Class-page panel is different because it renders per class row, so the callback needs more than the App. It needs the page Ctx and the ClassRow it belongs to, the same arguments classSection hands to choicesPanel and featuresList. I add a classPanels vector whose callbacks take App&, const Ctx& and const ClassRow&. classSection then runs them after the "Build choices" panel and before the class spells panel.

The header only forward-declares Ctx and ClassRow, so it does not pull their definitions in. Each callback runs for every class row, so a module has to check r.key itself and return an empty string for rows that aren't its own. A test should check that a registered panel shows up in the right row's section in that position and is absent from other rows.